The client has no PTZ configuration today. Dome channels cannot have their settings cleared, their watch (park) behaviour, PTZ OSD, smart tracking or weekly timing program read or changed. The emulator also ignores PTZ control beyond logging it, so moving a dome never changes the rendered image. These pages and an emulator that honours them are needed.

The ZRConfigType enum stops at the channel entries (ZR_CFG_CHN_MODE = 213). Nothing identifies a PTZ configuration kind, so the new PTZ pages and the emulator's PTZ rows have no key for their records. I am adding a PTZ block starting at 230 that covers clear ability, clear, watch, OSD, smart track and timing task, matching the new device commands and the timing-task CGI call. Leaving a gap after 213 keeps the block apart from the channel values. I also need one extra type, ZR_CFG_EMU_PTZ_MOTION. It names the emulated device's own motion record, the pan state that Ptz::applyAction writes and Ptz::viewAt reads. It is never sent to a device, and a comment on it should say so. That way nothing routes it through the SDK, and it still has a key that cannot collide with a real type.

The emulator change also depends on this. ptzControl now checks Ptz::PtzRight and returns ZR_ERR_NO_RIGHT when the right is missing. After that check it passes the action to the device, and streamFrame renders the resulting view. Tests should pin down several things. Each PTZ command should round-trip its record through the matching type. A session without the PTZ right should get ZR_ERR_NO_RIGHT. The motion record should never reach the wire. Probably a check is also needed that no existing value is reused.